When the computer wakes from sleep, the program's clock, day change and alarms wait for the next timer tick before catching up, so reminders can come late and stale state can linger. Desktop notifications also cannot take the user to the task or mark it done. Wanted: catch up at once on wake, and let a notification open the task in Today or tick it done for its day.

Right now the window's clock and alarm checks run only from their timers. clockTick and alarmTick now deal with time leaps themselves: dayChangeTest walks the skipped days, and missed alarms are collected and announced. A wake still has to wait for the next tick before any of that runs. So I want a sleep watcher that calls clockTick right away when it sees the machine wake. It should call alarmTick only when m_timerControlloOrario is active, so a wake cannot start alarms that are meant to be off. I'd rather hook the wake event than shorten the timers, because polling faster costs CPU and still lags.

The reminder controller's Window callbacks also need two entries for notification actions. openTask does nothing while m_busy, so a notice cannot break into a running command. Otherwise it activates the window, shows the Today tab, views the given day and selects the task by codimp. tickDone hands off to the agenda, which refuses when commands or writes are blocked. Tests should cover a wake with the alarm timer stopped and an open request while busy.